The browser gateway and the Xvnc display each make a private temporary folder that records its owner with a lock file. Each one also has its own code for cleaning up, at the next start, the folders that a killed program left behind. The two copies can drift apart, and the gateway carries its own folder-age constant and ownership checks. I want one shared way to create an owned temporary folder, release it, and sweep away leftovers. Both users should get it, and behaviour should stay the same.

Today WebsockifyGateway holds a unique_ptr to a QTemporaryDir and another to a QLockFile named owner.lock inside it. Its removeLeftovers() lists the entries that match the prefix and skips any that are not this user's folder. That check uses lstat, which does not follow links. It then tries the lock with a stale time of 0. A folder with no lock file is left alone until its modification time is older than unownedFolderAgeS, which is 10 minutes, and only then is it removed recursively. XvncDisplay repeats the create-and-lock part in prepareFolder and resets both pointers in stop(). The header comment says it shares the gateway's scheme, but the code is a second copy.

I plan to move all of this into a class named OwnedTemporaryFolder. It creates the folder and takes the lock, exposes path(), and drops both in release(). It also has a static removeLeftovers(folder, prefix) that returns entries holding a path and a removed flag, so each caller keeps its own log lines. One type is better than two pointers because the lock's lifetime can never outlast the folder's.

The gateway header then needs the new include and an OwnedTemporaryFolder member. discardFolder() goes away, along with unownedFolderAgeS and the forward declarations. Its .cpp loses ownFolder, ownerLockName and the related includes, but moves unistd.h under Q_OS_LINUX. XvncDisplay checks path().isEmpty() where it used to test the pointer for null. A test should pin down these cases: a folder held by a live lock survives; a lock left by a dead process gets removed; an unlocked folder newer than the age limit survives while an older one goes; a symlink or a folder owned by someone else is skipped; and release() removes the folder.